Deleting and moving sheets disagree about what keeps a workbook visible. A move refuses to leave only macro sheets behind, yet a delete counts them. Both let a workbook end up with nothing but a VBA module entry that has nothing to show. One rule should apply to both, and a workbook should never be left with nothing visible.

Today RefuseLeavingNoVisibleSheet lets a move through if a remaining sheet is visible and is not a Macrosheet. LoWorkbook::DeleteSheet follows a different rule. It counts every visible record, including macro sheets, and refuses only when this is the last record or the last visible one. Neither check knows about entries like the module listings of a VBA project. The OOXML side probably shows these as entries with no part. They report Visible, so either path can leave one of them as the only "visible" sheet. The fix is for Sheet to report whether it is such a placeholder through a virtual that defaults to false. OoxmlSheet answers from an empty part. LoSheet answers from a placeholder flag on its record, which Resync must carry over like kind and visibility.

I'll add one free predicate, KeepsWorkbookVisible: the sheet is visible and not a placeholder. Both the move check and DeleteSheet call it, so the rules cannot drift apart again. This deliberately lets macro sheets count, because the engine accepts them. DeleteSheet then refuses unless some other record passes the predicate. I'll keep its existing message. A test should run both delete and move over two fixtures. The first is a workbook that keeps only a macro sheet, and there the operation is allowed. The second is a workbook that would keep only a module placeholder, and there it is refused with "must keep at least one visible sheet" and the listing is unchanged.